The grid's per-column settings record is called ColumnSpec, and DatasetModel hands it out through an accessor named spec(column). Both names are vague. "Spec" says nothing about what the object holds, and a call like model_->spec(c).field reads badly next to the other column helpers such as columnOf and columnCount. I want the type and the accessor renamed to something that plainly says "a column's definition". Every user needs to be updated: the DataGrid fluent ColumnRef setters, the delegate, the spreadsheet export and the benchmark. Behaviour must not change.

Today DatasetModel keeps a std::vector of ColumnSpec in cols_. A ColumnSpec carries the field name, caption, format, visibility, width, editor kind, combo items, footer-sum flags, button handler, and resolved values such as fieldIndex and type. Callers read one through spec(int) and change one through updateColumn, which takes a std::function over a ColumnSpec reference. In this file every ColumnRef setter (caption, format, footerSum, groupFooterSum, visible, readOnly, alignment, width, editor) passes a lambda typed on ColumnSpec&. The rowsRebuilt handler, columnsChanged, applyColumnLayout, columnField, comboItems, groupedBy and runCellButton all call model_->spec(c), and addColumn builds a ColumnSpec by hand.

This is a naming problem, not a behaviour problem. The object is the definition of a column, and the grid's public vocabulary is built around columns. So I am renaming the struct to ColumnDef and the accessor to columnDef(int). The read site then says what it returns: model_->columnDef(c).field. For the accessor I considered a shorter form like column(c), but DataGrid already has column(field) returning a ColumnRef, and columnOf exists on the model. Reusing "column" would overload an already busy word, so columnDef keeps the two clearly apart.

I am not adding a deprecated alias or typedef for the old name. The struct is used by the grid library itself, a benchmark and the export code, and all of these can be updated together. An alias would only keep the vague name alive. The addColumn parameter is currently named spec. I am renaming it to columnDef as well, so no leftover "spec" wording remains in the header.

This is a pure rename, so there are no new edge cases. I still need to keep the types and references exactly as they are. runCellButton and applyColumnLayout must keep binding a const reference (const ColumnDef&) rather than copying, because ColumnDef holds a std::function and string lists. The lambdas must keep taking a non-const ColumnDef& so updateColumn can mutate the stored entry before resolveColumns runs. Inside updateColumn's lambdas, the local variable s can stay s.

Beyond this file, several places must change in step. The header declaring the struct and DatasetModel needs the declaration and the cols_ member updated. The model source has ColumnDef::editorKind, makeAutoColumns, resolveColumns, addColumn, updateColumn, isCellEditable, groupTitle, data and setData to update. GridDelegate::createEditor, exportGrid's use of spec(...).title() and .display, and the benchmark's gridModel and updateColumn lambdas also change. I should grep the whole project for "ColumnSpec" and "spec(" afterwards, because tests or other widgets probably use them too. Comments that say "spec" are worth checking for consistency as well.

For testing, compiling is most of the proof: any missed reference fails to build. The existing grid tests should pass unchanged. If anything, a test could assert that addColumn followed by columnDef(col) returns the same field and caption. A second check is that an updateColumn lambda on ColumnDef& is visible through columnDef and through DataGrid::columnField and comboItems. That pins down that the accessor still returns the live stored entry and not a copy.